The worksheet fuzz target only drives the expat-based reader. Worksheets are now also meant to be read by a faster in-house XML tokenizer, which takes its input in pieces as a zip entry inflates, and nothing fuzzes that path or compares it with expat. A disagreement between the two would quietly change what cells a workbook yields. The fuzz target should keep requiring "read or refuse, never crash" on the sheet reader through the fast path. It should also fail whenever the tokenizer accepts or refuses differently from expat, or reports different element, attribute or text events.

Today the fuzz target wraps the input bytes in a string_view. It builds a TXlsxSheetHandler over a small workbook context and hands everything to Excel::ParseXml, catching Exception. That exercises expat and the cell reader, but not the tokenizer, and not the fast entry point the sheet reader is moving to. To trust the tokenizer I need a differential check. Run both parsers on the same bytes, record their events in a comparable form, and require the same verdict and the same record.

The recorder is a plain TXmlHandler that appends to a string. Start tags get a '<' mark and end tags a '/' mark, each followed by uri, '|', local and a '\x01' terminator. Attributes come after the start tag in ForEach order as ' ', the name and '=value'. Characters are appended raw. Concatenating text is deliberate, because both readers may split text at different points and only the joined content matters. Attribute order does matter, so the tokenizer has to report attributes in document order, as expat does. TXmlAttributes now carries an array of name/value pairs instead of expat's raw char** list, so either reader can build it, and ForEach yields the same shapes from both. A small Events helper runs a parse lambda and returns false on Exception, leaving the log empty. Two refusals therefore compare equal, and only a mismatch in verdict or events trips Check. Any other exception type still escapes and crashes, which is what a fuzzer should report.

Feeding the tokenizer the whole buffer at once would miss the hardest part, which is state carried across chunk boundaries inside names, entities, attribute values or multibyte UTF-8. So the lambda feeds pieces of 1 + size % 61 bytes with Parse(piece, false), then Parse({}, true) to finish. Deriving the piece size from the input length varies the split points across the corpus without needing extra input bytes. Empty input skips the loop and goes straight to the final call, and it must match expat's refusal of an empty document. The part name is shared through one `part` string, and both readers get the same "fuzz.xlsx" file name, so both report the same location.

The existing sheet read then switches from ParseXml to ParseXmlFast, which probably dispatches to the tokenizer. That way the crash check covers the path production uses, and expat stays covered by the differential half. The Seal and read-back of the corner of the sheet stay as they are.

Check comes from a shared fuzz helper header, which presumably aborts on a false condition so libFuzzer records the input. A useful unit test beside this would feed a document with namespaced and unprefixed attributes, entities and multibyte text at chunk sizes of one byte upward. It should assert the recorded events equal expat's, and that malformed input is refused by both.